With long responses the convolution engine still has expensive blocks. A piece whose transforms exceed 16384 samples runs each channel's forward and inverse transform whole in one block, so spreading a frame's work over the blocks before it falls short. On top of that, the frames of every piece size end at the same stream positions, so one block can carry the transforms of all sizes at once. I want the worst single block to stay close to the average, with output unchanged, for any block size and channel count.

Today a frame's work is a list of items: one forward transform per input channel, one product fill per product channel, then one inverse transform per product channel. processFrames spreads those items over the blocks left before the output is due. The smallest unit is still a whole transform, though. For a piece of 16384 taps that is a 32768-sample FFT per channel, and with small blocks it lands whole on one block no matter how many blocks are left. Separately, framesDue puts frame ends wherever the queue ends, which after a reset means multiples of each size from position 0. A piece whose offset equals its size has its output due as soon as its input frame is complete, so its work can only fall on the blocks on either side of the frame's end. When every size's frames end together, the block at the end of a largest frame carries all of them.

For the first problem I'll make transforms larger than kLargestStep (16384) in steps, using SteppedFourierTransform prepared with the size and that step. stepsPerChannel gives the count, or 1 for smaller sizes, so the item bookkeeping generalises cleanly. Forwards become numChannels times steps, inverses products times steps, and the frame's counter in InputSpectra becomes stepsDone instead of a channel count. Small sizes keep the batched forwardReal and inverseReal path unchanged. The other way the code suggests is to split by channel alone, but with few channels that does not bound a block's cost.

The stepped forward transform holds intermediate state, and I'd rather not keep one per frame. So InputSpectra keeps one Stepper per size, holding the samples of the channel under way and which frame, start and channel it belongs to. If another frame of that size takes a step in between, as pieces of one size that are not grouped might, the interrupted channel starts over from step 0. That costs some work in a rare case but stays correct. A channel that no response reads, or one that is silent throughout the frame, skips all its steps at once. On the inverse side a silent product zeroes its output half on step 0 only. getHeld still needs every channel complete, so it asks for numChannels times stepsPerChannel.

For the second problem each piece gets a phase. phaseFor gives size / 2, so frames of size B end at odd multiples of B / 2. Those never coincide with another size's frame ends, and they still fall on the ends of blocks of up to B / 2 samples. A piece no longer than the head's block already computes a frame every block and shares the head's input spectra, so it keeps kNoPhase. When the queue ends off phase, after a reset or a change of phase, framesDue works out `dropped`, the samples of frame 0's output that the queue already holds. It shifts frameStart by that amount, and appendFrame skips them. dropped must go back to 0 once frame 0 is queued, both in the grouped path and in processFrames. The modulo needs the double mod because blockStart + queued - phase can be negative.

Shifting frames back means a piece reads up to a size further into history. reach therefore becomes the maximum over pieces of offset + 2 * size instead of the last piece's end, and it starts from kDirectTaps. The kept input history probably needs checking against the new reach.

The test should push the summed form through a piece of 16384 taps, which a response of about 41000 samples with three channels gives. It should run blocks of 64 so the steps spread over many blocks, plus the existing odd block sequences, and compare with direct convolution. That pins down stepping, the restart logic, silent channels and the phase drop together.